The scans section of the configuration has two problems. A scan whose variables multiply out to an enormous number of points is read without complaint, and the trouble only shows up later, when a run tries to build all those points. It should instead be refused when the section is read, with an error that names the scan and says why. Separately, a document holding many scans saves very slowly: the time grows much faster than the number of scans. Saving should stay quick however many scans there are, and its result must be unchanged.

Right now `ScanConfig::parse_scan` builds a `ScanPoint` from the type children and returns it without checking its size. A channel variable from 0 to 1234567 in steps of 1 is accepted as it stands. Every problem it causes is left for whatever expands the point list later. The run manager's `set_scan_list` is getting its own guard. The config reader should refuse such a scan too, so a bad scan is reported once, at reading, with its name. I will ask the point itself through `size_error()`, so the limit is defined in one place and the reader and the run manager cannot disagree. When the answer is not empty, I throw a `ConfigException` prefixed with "Scan <name>: ". That puts it on the path other reading errors already take.

The slow save comes from several nested scans. `save_config` calls `last_scan` for every entry in `scpoint`, and each call walks all the children of the scans element, so the work grows with the square of the scan count. The fix is to walk the children once and build a map from name to element. Assigning in document order means the last element of a name overwrites the earlier ones, so later elements still win, exactly as `last_scan` behaved. Each entry then costs only a lookup, and a miss still means a new `scan` element gets created.

`drop_removed` has the same shape. It searches a vector of gone names for every child, and for every match it calls `forget`, which sweeps the whole of `nmap`. I am turning the gone names into a set and collecting the doomed elements into a set first. Then `forget` takes that set and runs one sweep that drops every entry pointing at one of those elements or at a child of one. The sweep has to come before `remove_child`, because it reads `it->second->parent`. Collecting first also means I no longer delete from the sibling chain while walking it, so the saved-next-pointer trick goes away.

Inside `save_scan`, a type element that is no longer wanted also used to trigger a full `forget` sweep. A type element is only ever stored under one key, scan name plus `type_name`, so I can look up that key directly and erase it only if it still points at this node. A type that was never read, or whose key now belongs to another node, is left alone. One thing still needs a look: what `type_code` and `type_name` return for an unrecognised type name, so the lookup can't hit an entry that belongs to something else. The pointer comparison should guard against that.

The map, the set and the `forget` signature also need the `<map>` and `<set>` includes, and the header has to declare the new `forget`. Callers of `ScanRunManager::set_scan_list` should probably look at its new boolean result. There is also a catch in an existing test: the "precise" scan in the save round-trip test spans a channel range of 1234567 in steps of 1. If that is over the new limit, reading it back would now throw, so its step needs to be coarse enough to stay under the limit while keeping the seven-digit bound the test is about.

Tests should pin down a few things. A document with an oversized scan fails to read, with a message naming that scan. Removing a scan still removes every element of that name, so no earlier duplicate brings it back. Saving still updates the last element of a name rather than the first. And saving a large number of scans finishes within a generous time bound, so the quadratic behaviour can't quietly return.